When a headless download is interrupted by Ctrl-C, SIGTERM or SIGHUP, vantrel always exits with status 130, whatever signal arrived. A calling shell or script therefore cannot tell that a signal ended the run, or which one. After cleaning up, the program should end the way that signal would have ended it. Windows should keep the plain status.

Today the download queue keeps its own private constant of 130 and stops with it on interrupt, and main returns that number. The parent sees an ordinary exit with code 130, even after SIGTERM or SIGHUP. Shells and process supervisors probably treat an ordinary exit differently from a death by signal. Exiting 130 by hand is not the same thing, and cannot be for other signals anyway. So I move the constant into the interrupt watcher's header, so the queue and main share it. I also declare endAsInterrupted(exitStatus). When the status is the interrupted one and a signal was recorded, it raises that signal again with its default action. Otherwise it returns the status unchanged, including always on Windows.

It has to run at the very end. main wraps downloadWithoutWindow, so the application, the connections and any .part files are already dealt with. The queue's new abort path stops with 1, and that exit must not be turned into a signal death. The tests should check for a CrashExit whose code is the sent signal, both for SIGINT and for the other signals they send.